The player tests need to show that what plays and what "Decode to File" writes both equal a reference decoder's output, byte for byte, with the equalizer flat. This should hold at more than one channel count and sample rate. Every form screenshot taken by the tests should also check that the form's layout fits, so controls that spill out of their form are caught.

Today the test fixture can make an MP3 with MakeMp3 and open it with OpenThroughDialog. Any test that wants to compare the played sound with the decoded file writes the whole sequence out by hand. It sets WAVEAUDIO_CAPTURE, opens the file, clicks Play, advances 2500 ms, checks that play has stopped, unsets the variable, and then decodes through the save dialog. CapturedSoundEqualsTheDecodersWav already does this inline. A new parameterised test needs the same steps, so I am lifting them into a fixture helper, PlayThenDecode. It keeps the steps as they are, except the stopped-play check becomes EXPECT_FALSE, because an ASSERT in a void helper would return only from the helper, not end the test. The helper also expects IsOpen after the open. Alongside it, ReferenceWav runs mpg123 with -q -w to write "<mp3>.reference.wav" and expects exit code 0. That gives the test a reference decoding to compare against.

The tests should pin down a few things. The decoded and captured data must equal the reference exactly. Channels and rate must match. The reference length must equal the source sample count, which shows the output is gapless. Cases should cover 22,050 Hz mono, where the encoder delay reaches past the first frame, and 44,100 Hz stereo. Separately, PlayerShot saves screenshots, so calling KvExpectLayoutFits there after the save gives every screenshot a layout check for free. That needs the LayoutCheck header included.